Opening another MP3 file throws away the current cut points without a word. Points set, edited or imported since they were last saved are simply gone, and nothing warns about it. Before the open file and its cut point list are replaced, the program should ask what to do with unsaved changes, offering 保存, 不保存 and 取消. 保存 stores the points and then goes on. 不保存 goes on without storing them. 取消 opens nothing and leaves the window exactly as it was. The question should only appear when the points have actually changed since they were last saved.

Right now the main frame handles the plain cut point commands itself: adding, setting, clearing, saving, loading and editing. CCutPointCommands is only created with the frame as its Qt parent and holds undo/redo, CUE and label files, and the silence search. When a new file finishes loading, the frame drops the current file and the panel's list goes with it. Nothing records whether that list has changed since it was last written out, so there is nothing to ask about.

To ask "save first?" honestly, something has to know when the list was last saved and whether it has changed since. Every operation that changes, saves or loads the points has to report to that one place. Today those operations are split: the plain commands live in the frame, while undo/redo and the CUE/label handling live in CCutPointCommands. I could add a dirty flag to the frame, but then both objects would have to keep it up to date, and undo back to the saved state would be awkward. So I'm moving the whole set of handlers (OnAddCutPoints, OnEditCutPoints, OnSetCutPoint, OnClearCutPoints, OnSaveCutPoints, OnLoadCutPoints) into CCutPointCommands, and their cases leave the frame's OnCommand switch. The frame then asks the commands object before it drops the list.

The commands need a handful of the frame's services:
- the window to parent dialogs on
- the current file and the settings store
- the wave panel
- the actions by command number
- the file dialog
- the status bar

Rather than hand them the concrete CMainFrame and create a circular include, I'll put these behind a small abstract interface, CCutPointHost, which the frame implements. CCutPointCommands is then constructed with the host by reference plus its parent. AskFileName and Action were private or plain members; they become public overrides. CurrentFile, Settings and WavePanel become overrides too. The frame no longer needs to include the cut point dialogs.

The question belongs at the start of OpenMp3File, before any load begins. That way 取消 really does leave everything as it was: no progress window, no title change, no finished-load signal. Edge cases need care:
- If there is no file, or the list is unchanged since it was last saved, nothing is asked.
- If 保存 is chosen but the file dialog is then cancelled, or the write fails, the open should probably stop as well, since the points would otherwise still be lost.
- A refused or cancelled load happens after the question, so an answered 不保存 does not by itself discard anything until the new file actually replaces the old one.

Tests should pin down several things. The box shows exactly the three button texts 保存, 不保存, 取消. 取消 keeps the old file, its points, and the loading state off. 不保存 opens the new file with an empty list. 保存 goes through the file dialog, writes the points, and then opens the file. Opening a file without any changes asks nothing. All the cut point commands by number must keep working through OnCommand's fallthrough into the commands object, which probably needs a look at how commands are routed there now.